The text pool knows too much about its users. It pads short texts with blanks so the report can copy a fixed-width address column, and it issues processor prefetches itself. The pool should store exactly the bytes it is given, with no report layout and no CPU-specific behaviour.

Today `store` rounds any text shorter than `padded_width` (16) up to that size and fills the rest with blanks. `print_address` relies on this: unless the output is a terminal or the address is longer than 16, it copies 16 bytes straight from the pool. That ties the column width to a pool constant through a `static_assert`, and makes the column code include the pool header. `prefetch_slot` also buries a processor hint inside the pool. I drop the padding, so `store` copies exactly `size` bytes and skips the copy when the text is empty. `print_address` then always goes through `put_field_left` with a width of 16. That is simpler, and the output should look the same.

For prefetching, the pool should only say where a lookup will read first: the slot for a hash, or null while the index is empty. The caller can then fetch it with whatever the platform offers. Callers of `prefetch_slot` probably need updating, and the null case has to be handled there. While I am in the hashing code, I want little-endian loads that work on any byte order, so `short_key` stops returning 0 on big-endian machines. Tests should check that stored views hold only the text, that address columns print the same for short, long and terminal output, and that the slot pointer is null for an empty index.